The per-scenario waiting queue in ScenarioSet is held as a deque, even though it is small, bounded, and almost always indexed or sorted in place. It should be held as contiguous storage. Every reader, the import column handlers included, must keep working unchanged.

Today `ScenarioSet::waitingQueue` is a vector of deques, one per scenario. Almost everything that touches it indexes by slot: the appear-year column handler here checks `queue[slot].id` against the row, `queueEntry` reads a single slot, `derivedIndexMismatch` walks it by index, `orderScenario` stable-sorts it, and the random sequence picks an entry at random. The only deque-specific operation is the `pop_front` in `activateWaitingOfficer`. Length is capped by `kMaxWaiting`, so front removal on a vector costs little. I switch the element type to `std::vector<WaitingEntry>`, replace `pop_front` with `erase(begin())`, and reserve `waitingCount` in `buildDerivedIndexes`. I drop the `<deque>` include from the header, but other files may still need a look for their own includes.

In this file only the reference type in `applyAppearYearColumn` changes. The slot bounds check and the `kWaitingListBroken` failure stay as they are. Tests should pin down that activating the fifth waiting officer still swaps with the first and shrinks the queue correctly. They should also confirm that import still rejects a row whose slot id mismatches.